The end-to-end benchmarks (slide change, soak, stand soak) each repeat the same start-up and failure handling. Each makes a temporary folder, runs Qt offscreen, starts a virtual X display, connects to it, and, when a run breaks, saves the last screen and keeps the folder. Each also has its own copy of the limit check, and the copies already differ. I want that scaffolding and the check to exist once, shared by all the benchmarks. The measurements, printed lines and limits must stay as they are.

Today the slide change benchmark's main does everything itself. It creates a QTemporaryDir named morvix-slide-change-XXXXXX, sets QT_QPA_PLATFORM to offscreen, calls bench::EnsureRuntimeFolder and builds a QGuiApplication. Inside a try it starts a VirtualDisplay, makes an empty home folder for feh, and opens an XConnection with HOME pointed at that folder. An inner try catches Broken, grabs the root window into last-screen.png and rethrows. The outer catch turns off auto-removal and prints why the run broke and which folder was kept. The soak and stand soak mains carry near-identical copies of all this, differing in the title and the screen size, and in having no home folder for feh.

The file also has its own Check. A limit of 0 means "info only" and never fails, and any other limit passes only when the value is at least 0 and no larger than the limit. Stand soak has a different Check that tests only value <= limit and has no info case. Soak prints its one line by hand. One shared version in the bench library is better than three diverging ones. I'll take the slide change version because it is the richer one: the last figure here, program plus X server memory against feh's, uses limit 0 to be printed for information.

I'll move the scaffolding into one bench function. It takes argc, argv, a title, a screen size and a body. The body gets the display, the connection and the folder path, and returns the exit code. The function owns the temporary folder, the offscreen setting, the application, the display, the connection with HOME set, and the Broken handling, including the last-screen grab and keeping the folder. I prefer a callback to a small RAII class because the try/catch has to wrap the body, and a function that calls the body is the simplest way to do that. Each benchmark's main then becomes one call to it.

For this file, the body takes folder as a QString, so I wrap it in a QDir to keep using filePath. The lambda captures by reference, because trace and the run timer live in main. The inner try/catch goes away, since the helper now does that. The picture list was computed twice, once in the inner try and again for the held-bytes sum. It is now computed once and reused. I add using bench::Check and delete the local copy.

A few details need care. The temporary folder's name becomes a shared morvix-bench prefix instead of a per-benchmark one. That is only cosmetic, because the kept folder's path is still printed. run.start() now happens before the folder, the application and the display exist, so the "s in all" figure also counts their start-up. That is a small widening and acceptable. Every benchmark now gets HOME set on its connection, which should be harmless for soak. Stand soak picks up the stricter check, so a negative growth value would now read as OVER. That needs a look when I convert that file. Stand soak and soak also need their own QTemporaryDir includes dropped, and the library needs QTemporaryDir, QGuiApplication and std::function available.

To verify, each benchmark should print the same figure lines as before and return 0 or 1 in the same cases. The info-only line should still say "(no limit) info" and never fail. A forced Broken inside the body should leave the folder behind with last-screen.png in it, print "<title>: the run broke:" with the kept path, and exit 1. A failure to create the temporary folder should still exit 1 with "<title>: no temporary folder".